The Python error helpers only turn an errno into the matching OSError. Callers that must hold an in-flight exception aside and raise it again later, or that must ask the run to exit with status 1, have no shared way to do it. Both should be one-call operations here.

Right now the errors unit has `raise` and `set_os_error`, which maps an errno to its OSError subclass. `set_os_error` returns early on EINTR if `PyErr_CheckSignals` fails. There is nothing for taking the current exception out of the error indicator, or for raising SystemExit. Callers that need either probably use the raw C API and manage the references themselves. I want a fetch that wraps `PyErr_Fetch` plus `PyErr_NormalizeException`, so the value is always a real exception instance. It should return the type, value and traceback in owning `Ref`s, with a `restore` that releases them back through `PyErr_Restore`. A bare `PyErr_Fetch` wrapper is not enough because the value can be unnormalised or null.

The exit request builds `PyLong_FromLong(1)` and sets SystemExit with it. If that allocation fails, it leaves the MemoryError in place. It always returns null so callers can return it directly. The include changes from common.h to paths.h; I still need to confirm that paths.h brings in what `os_error` needs. Tests should check that a fetch followed by a restore gives back the same exception, and that the exit request sets SystemExit with code 1 and returns null.